Twin headings such as "b) h#1" or "b) -bKc1 wRg6-->g7" are not understood when twins are built from an item's headings. This is the same notation Popeye prints and that we already accept in the text sent to Popeye. Both places should read these printed changes the same way, so the diagrams agree with the solution.

The reader for Popeye's printed twin changes, readPrintedChanges, lives as a file-local helper next to takeOption in another source file. It handles moves, exchanges, removals, additions, substitutions, rotate, mirror, stipulations and conditions. BuildTwins' commandsOfHeader, meanwhile, has its own looser regexes that match one change against the whole heading. So a stipulation alone or several changes in one heading fail there. I'll move the reader into the twins module as PrintedTwinChanges, declared in the header, and have the other file include "solution/twins.h" instead of the vocabulary header.

The function returns std::optional<QStringList> rather than a bool with an out-parameter, and it guards against an empty word list before calling words.first(). commandsOfHeader keeps its first check: a heading that already starts with a twin command passes through unchanged. It then tries the printed form, and falls back to the loose regexes for collection-style text. Tests should pin "b) h#1" and a heading holding two changes, and "the rook to g7" should still be rejected.